Two Browse tests lock in incidental "not implemented" answers. One requires that asking the bound root for a shell view returns E_NOTIMPL. The other requires that invoking a command with a null argument on a context menu from the folder's UI object also returns E_NOTIMPL. Neither is a contract the shell depends on. The tests should check only behaviour that matters, so that filling in these paths later does not break them.

In BoundRootIsTheNamespaceFolder, the test calls CreateViewObject on the root with IID_IShellView and expects E_NOTIMPL and an empty pointer. In UIObjectsComeFromTheSelectionOrTheFolderItself, when the object from GetUIObjectOf also answers IID_IContextMenu, the test calls InvokeCommand(nullptr) and expects E_NOTIMPL. Both checks only pin down what a stub returns. The InvokeCommand check is also conditional, so whether it runs depends on which interfaces the object happens to expose, and a null command-info call is not something a real caller makes. I could loosen them to "any failure", but that would still tie the suite to unfinished paths, so I am dropping both checks entirely.

The rest stays as is. The root still reports kClsidShell, still answers kIidRefresh, and still runs the ParseDisplayName checks that follow. The folder's own UI object still has to answer kIidRefresh. This matches a wider tidy-up of the tests, where an unused MessageBoxCatcher parameter and some narrow unit tests are also being cut back. I still need to check that nothing else in the suite relies on these E_NOTIMPL results.